Three triangle rasterisers each carry their own copy of the logic that orders a triangle's corners into top, middle and bottom, including the tie-breaks for corners that share a y. The copies should not be able to drift apart, so the ordering needs to live in one shared place that all rasterisers use.

Each DrawTriangle takes three vertex pointers and sorts them by y with three compare-and-swaps. Then it breaks ties. When the two upper corners share a y, the left one becomes top. When the two lower corners share a y, the left one becomes bottom. The copies are written differently: one tests bottom->x > middle->x and another tests middle->x < bottom->x. These are the same condition, so the behaviour matches today, but only one copy has a comment explaining it. Any later edit to one copy would silently give that rasteriser a different idea of the long edge.

I'll add a single RasterSortCorners in raster/corners.h that returns the three pointers. Each caller unpacks the result with a structured binding, so the rest of each function keeps using top, middle and bottom unchanged. The explaining comment should move into that helper.

A test should feed all six orderings of the same three vertices and get one fixed result. It should cover a flat top, a flat bottom, and the case where all three y values are equal. Separately, I need to check whether any of these files still needs std::swap or its header.